An XML-RPC callback response may currently announce a body of up to a billion bytes, and the client holds it, copies it and parses it in memory on the service's thread. A hostile subscriber could exhaust memory this way. Real answers to callbacks are a few hundred bytes, so the accepted body size should shrink to something proportionate.

Right now kMaxResponseContentLength is 1000000000. The comment says a response body must announce between 1 and this many bytes, so a peer that announces 900 MB passes the check. The client then buffers the body, copies it and hands it to the parser, which runs on the owner thread. Callback answers are a few hundred bytes, so a limit near a gigabyte protects nothing. I am lowering it to 1 MiB (1 << 20). That leaves a lot of headroom over any real answer and keeps memory use and parse time small. I am not adding a configurable setting, because a compile-time cap matches the neighbouring limits on header line length and header line count.

The comment should explain why the cap exists, so nobody raises it casually later. The hostile-server test should pin two things down. A call with an oversized announced length must fail quickly, in the data-bound case. The process's peak resident memory must stay well under what reading a 900 MB body would need.